The PIC16F7x family has no checksum rule today, so the tool cannot give the checksum a user would check against a chip or another programmer's figure. Other families are getting one. This family needs a rule too, along with a clear note of where it comes from, since DS30324's checksum section was not at hand.

Today the kPic16F7x family sets its configuration-word implemented mask to 005FH, meaning only FOSC, WDTE, PWRTE, CP and BOREN exist. It has no checksum entry, unlike the families now gaining one. Unlike the PIC16F716 or PIC16F62x, I have no public device-data table to lean on for this part. So I take the rule the documents of its era share: sum program memory plus the configuration word masked with its implemented bits. With CP on, the sum is the configuration word plus the ID locations' low nibbles, with no program memory.

That makes configMask simply the existing implemented value, 0x005F. The source string has to say plainly that the section was not at hand. The header comment should record the same doubt, and it must not list blank-chip figures I cannot vouch for. A test should pin the mask to 005FH, so unimplemented bits never reach the sum, and it should check the CP-on path, where program memory is left out.